Saved captures can only be bitmaps, which are lossless but large and carry no provenance, or JPEGs, which keep provenance but lose detail. Users want a lossless PNG option that still carries the frame's provenance. Settings saved before this option existed must keep meaning what they meant.

Today TGrabber::SaveImage chooses the writer with a two-way test on settings.imageExtension: zero writes a bitmap and anything else writes a JPEG. ImageExtension in the naming code makes the same test. Old settings therefore hold every non-zero value as JPEG. If PNG takes the value 2, only 2 changes meaning, and 0 and every other non-zero value behave as before. I put that mapping in one function, ImageFormatOf, in the naming header. Both the writer choice and the ".png" extension then switch on its result, so the name and the file contents cannot disagree. SaveImage needs the naming header included. The PNG writer shares Qt's in-memory encoding with the bitmap path. It then adds provenance to the encoded data and writes the result atomically.

The test should check that a PNG carries the same Exif and XMP values as the JPEG when read back. It should also check that the picture matches the bitmap pixel for pixel at odd sizes and has no alpha channel. Finally, a write into a missing folder should fail with a message that names the path.